When the closing-time upload misses a day, or the host does not take that day's records, nothing brings it to anyone's attention. The records sit in ORN_TK without the host's mark. The settings check should name each earlier business day that still holds unmarked records, with counts and totals for gift vouchers and staff coupons. It should look back a configurable number of days before the business date, and zero should turn the search off. A bad value in that setting should be reported like the other upload keys. These findings are notes: the day's work goes on.

Today the check report runs `checkVoucherTable` and then `checkBusinessDate`. The table check only adds an "exists" or "does not exist" line and returns nothing. Nothing in the report looks at earlier days. A day whose records never reached the host goes unnoticed unless someone queries the table by hand. The knownKeys list and `uploadKeyProblem` already describe the upload keys: mode, timeout and code offset. The new window setting belongs beside them with its default text, and a bad value needs its own problem text. That text should say it must be an integer from 0 to kMaxUploadPendingDays and that open business days cannot be found.

I'll have `checkVoucherTable` return whether the table exists. The new `checkOpenDays` runs only when it does, after `checkBusinessDate`, because it needs the business date text. Querying a missing table would only produce a confusing failure when the table line already explains itself. The check returns quietly in two cases. The first is an empty business date. The second is a `pendingDays` setting that does not parse, because that key's own item already says why. A window of 0 gets an Ok line saying the search is off.

The query itself lives in the store as `openDaysBefore`. The form that loads the day also uses it to write the open days to the trace log, so it should be one shared routine rather than SQL inlined in the check. It groups by date and pay kind on the server, since the window may reach over thousands of records. It keeps dates in the window before the business date, excluding the business date itself, and only rows without the host's mark. Sums go through integer amount units so totals stay exact.

A query failure must not stop the report. I catch `Failure` and add a Note with the message. Each open day becomes its own Note line through `OpenDay::text()`. If there are none, an Ok line says there are none within the configured days. I call `parseDateText` on the business date without checking its result. That is probably fine, because the business date item has already been checked, but it still needs a look.

A test should pin down `openDaysBefore` on the store. Days come back oldest first. Counts and totals are exact per kind, including fractional and negative amounts. Records with a blank or null mark count as open, and marked ones do not. The business date, later days and days before the window stay out. A window of zero or less returns nothing.